The option that turns on printing of the page's console is named and documented as sending those messages to standard output. WebKit actually writes them to standard error. The option's name and the comments around it should describe what really happens, so test hosts and readers look at the right stream.

Right now `Options::console_to_stdout` is copied by `build_context` into `ShellContext::console_to_stdout`. `create_window` then passes it to `webkit_settings_set_enable_write_console_messages_to_stdout`. The ShellContext comment says the lines go to standard output and that test hosts read them there, and the overlay test program's header says the same. Despite the WebKit setting's name, the messages end up on standard error, so the name sends people to the wrong place. I can't change where WebKit writes without redirecting its stream myself, which is more than this needs. So I'm renaming the field to `print_console` and having the comments say where the output really lands.

The rename has to go everywhere the field appears: the Options struct, ShellContext, `build_context`, `create_window` and the overlay test program's `main`, plus any other callers. Whatever test harness reads the console lines probably needs checking to confirm it reads standard error.